The ANSI-BBS screen handles only basic cursor moves, erases and colours. Streams from terminfo's `ansi` and `pcansi` entries also insert, delete and erase characters and lines, scroll, and set a scrolling region, so they draw wrongly today. The screen should handle these sequences the way libvterm does, and the differential test against libvterm should check this.

The Console class has only eraseCells for bulk changes. That call blanks `count` cells in the current colours from a position on through the following rows, cut at the end of the page, and leaves the cursor where it is. It cannot move content. IL, DL, SU, SD, IND and NEL inside a DECSTBM region all move a band of rows up or down. ICH and DCH move the rest of a row right or left. I want two primitives with the same contract as eraseCells: both blank the cells left open in the current colours and leave the cursor alone. scrollRows covers a band from `top` to `bottom`, with negative `lines` meaning down. shiftCells works on one row from a column on, with negative `count` pulling the later cells left. Cells pushed past column 80 or rows moved off the band are lost.

Doing this as a loop of per-cell moves in the terminal parser would copy colour handling into several places. One signed primitive per direction keeps those places small. The parser still needs handlers for the new sequences, and the held-wrap cases also need care. While the wrap is held, ICH, DCH, ECH, EL 0 and REP act on nothing. The test should pin down edge cases against libvterm: counts larger than the space left, bands of one row, scrolling at the bottom of the region, and the colour of the blanked cells.